Surface selection always chooses among every surface name in the run. When a selection is also meant to be confined to a given set of surfaces, its patterns can still pick names outside that set. It should choose only among the allowed names, while surfaces this system version leaves out keep being treated as before.

Right now `SurfaceSelection::select` takes the run's names and matches each only-pattern against them directly. The left-out list is checked separately, so a pattern that picks only left-out surfaces is not treated as a mistake. The selection can optionally carry a set of allowed names, which I'll call `within`. I want to narrow the candidates before any matching. I'll rename the parameter to `every`, copy it into a local `names`, and `std::erase_if` anything not found in `within`. The rest of the function then works on `names` unchanged, and the caller in `SnapshotRun::make` can go on passing `m_everyName`. Filtering inside `select`, rather than at each call site, keeps one place responsible for it.

When `within` is unset, the result must be exactly what it is today. The membership check is a linear `std::find`, which is fine for lists this size. One edge case needs a decision. A pattern that matches only names outside `within`, and nothing in the left-out list, will now probably be reported as matching nothing. That makes the caller fail with status 2. I need to confirm that this is the intended behaviour.

Tests should pin down three things. With `within` unset, the results are unchanged. With it set, the chosen names are restricted to `within`. Patterns that match only left-out surfaces still count as picking nothing drawn here.